The load command opens one socket per simulated player and sends or reads each datagram with its own system call. It also takes a datagram's arrival time when the datagram is read, not when it arrived. With many players the tool becomes the bottleneck, and its state-spacing numbers measure its own read delays. One load process should drive many players, across several servers given on the command line, through shared sockets. It should move datagrams in batches and time each one by when the system received it, so the reports describe the servers and not the tool.

Today the POSIX socket layer sends and receives one datagram per call on a socket bound to a single peer. CL_SOCKWAIT polls a set of such sockets. In the load loop, every player owns a socket, so a run with many players costs one system call per datagram in each direction. Spacing samples are stamped with CL_NOWUS at read time. Datagrams that waited together in the queue therefore get stamps that mostly show how fast the tool drained them.

I want the players of a server to share one unconnected socket. The load code then tells players apart by the sender address, so a received datagram has to carry its peer. Three new calls go alongside the existing ones. One prepares a shared socket: it turns on SO_TIMESTAMPNS and asks for a 4 MiB receive buffer, which the system may cap. That is fine, because a smaller buffer only drops more under overload. The second reads up to MAX datagrams with recvmmsg in batches of at most 64, using MSG_DONTWAIT. It stops on an error, an empty read, or a short batch, since a short batch means the queue is empty. The third sends a list in order with sendmmsg.

For timing I take the kernel's SCM_TIMESTAMPNS stamp from the control data. If a datagram has no stamp, I fall back to the time of reading, and I look that time up once per batch. The fallback has to be CLOCK_REALTIME rather than the steady clock. The load code requires every ATUS of a run to come from one clock, and the kernel stamps are wall-clock time, so mixing the two would corrupt the spacings. The header comment says so, and the Windows side uses system_clock for the same reason.

Some edge cases need care. Each receive buffer is 8192 bytes, and a server packet is at most 5000. A longer datagram arrives truncated, so I copy at most the buffer size and let the parser report it as malformed instead of guessing. sendmmsg may send only part of a batch, so I loop on the remainder. When a call returns zero or an error, I skip one datagram and carry on, which matches UDP's loss semantics and cannot spin forever. The mmsghdr, iovec, address and data arrays are function-static to avoid large stack frames on every call. That assumes all calls come from one thread, which is probably true of the load loop but worth confirming. I also need the <ctime> include for clock_gettime.

Other parts move with this. The header gains the datagram struct and the declarations. Windows has no batched calls and no arrival stamps, so it gets a one-call-per-datagram version stamped at read time. Peers gain an outbox: when it is set, a send is queued for the batch and CL_CLOSE leaves the shared socket open. The load run becomes one state per server, and CL_LOADDATAGRAM takes the arrival time, using it when ATUS is 0 or more and falling back to CL_NOWUS otherwise.

The end-to-end test should run one load process against two real servers and a fake one that answers with a truncated state packet. It should check the exit status of 1 and the exact error naming the fake server. There should be two JSON reports in the order the servers were given, each showing both players connected, no anomalies, at least 25 state packets per player per second, more than 100 spacing samples, and received equal to expected.